The printed task sheets for a class set are hard to hand out. Each sheet is just the top of the variant's log: the heading " Задание № N", a " Условие: " line and the bare cost matrix. There is no place for the student's name and class, no sentence saying what to solve, no city numbers on the matrix's rows and columns, and nothing explaining what "..." means. Each sheet should carry a name-and-class line, the heading, the task stated in words, the matrix labelled by city numbers (from on rows, to on columns), and a legend for forbidden moves. Everything must stay clear of the page's right edge.

Today TaskSheetLines builds the variant's log header through LogTaskHeader, passing an empty CostTable and the variant's number. It keeps each line up to the first one equal to LogRule. So the sheet is tied to whatever the log header prints. That is a record of a solve, not something a student can work from. It has no name field and no statement of the problem. The matrix has no row or column numbers, and "..." is never explained.

I won't try to bend LogTaskHeader into a second layout. The log and the sheet serve different readers, and tweaking the log would change every log the program writes. Instead I'll build the sheet's lines directly from variant.task.

The sheet starts with a fixed name-and-class line, a blank line, " Задание № " plus the variant number, and another blank. Then comes the task sentence, wrapped to a fixed width and indented by one space. The width is 58 characters, no wider than the name line, so the sheet stays inside the page in the default print font. After the sentence come a blank line and the matrix; the blank line and the legend line " ... — переход запрещён" come after the return and are never reached.

For wrapping I need a small helper that splits on blanks and fills lines greedily. It must measure with Utf8Length, not byte size, because the text is Cyrillic and the byte count would roughly double. Two edge cases matter. Runs of blanks should not produce empty words, so empty words are skipped. A word longer than the width goes on a line by itself rather than looping or being cut. The break condition is strict: a word joins the line only if the current length, plus a space, plus the word does not exceed the width.

The matrix is laid out in right-aligned columns six characters wide. That is enough for a space plus a four-digit cost or "...", and as wide as the corner text "из \ в". The header row holds the corner and then the city numbers 1..CityCount. Each later row starts with its city number in the same column width, followed by the costs for columns 1..CityCount. I only read CostMatrix within 1..CityCount, because the matrix may hold values beyond the task's size that must not appear. Infinite costs print as InfinityText. Finite ones go through FormatNumber with the caller's NumberFormat, so a fraction follows the chosen decimal separator, for example "2,5" with a comma. Padding also uses Utf8Length and is clamped at zero, so a wider cell just runs on instead of breaking the arithmetic. I'll need <algorithm> for std::min and std::max.

Beyond this function, the declaration's comment has to describe the new sheet instead of "the head of the log". The writer's description of Условия.pdf should also say what each sheet now holds. The existing unit test compares the sheet to the first six log lines, so it has to be replaced.

The new test should build a four-city task by hand. It needs forbidden moves, costs of one to four digits, a fraction, and a stray value outside the task, and it should use a comma format. It then compares every line exactly: the name line, the wrapped sentence, the aligned matrix and the legend as the last line. A test on the written PDF should also check that each sheet carries the name line, the sentence, the numbered header and the legend. It should check each variant's rows too, and that the rendered page keeps clear of the right edge, the fold and the bottom.